The protocol engine only knows serial lines. On a network port its reply timing counts just the characters at the line's baud, so round-trip delay and a reply arriving in pieces look like timeouts. A Modbus TCP port needs its own framing, and late replies must be told apart from the current one. Вирс cannot travel over Modbus TCP and should be refused with a clear message. Reconnecting to a slow server currently holds the engine's lock and freezes the window. There is also no way to watch each exchange on the line, which is needed for diagnostics.

Today `ReplyWindow` and `RtuGap` come only from `GetReplyReadTotalTimeout` and `GetRtuIntervalTimeout` for the baud. `ModbusExchange` writes either the RTU frame or its ASCII form. `NoteOutcome` arranges a quiet wait after length or checksum failures. `Reopen` holds the recursive mutex from start to finish, including `MakePort`. None of this knows what kind of port is open. Ports report `GetKind()`, so I keep the kind as `eKind` in `Adopt` and reset it to Serial in `ClosePort`. The rest can then branch on it.

For timing I add a network allowance, `nNetWait` (default `kDefaultNetWaitMs`, settable through `SetNetWait`). `NetWait()` returns zero on a serial port, so serial behaviour stays exactly as it is. On any other kind the allowance goes onto both the reply window and the RTU gap, because the network can split a frame and the inter-character gap is no longer meaningful.

For Modbus TCP I want to reuse the serial checks, not write a second set. I build the request in its RTU form. For ASCII that means appending the CRC with `ModbusAppendCheck(..., false)`, since both Modbus protocols go out the same way over TCP. `ModbusTcpFromRtu` then wraps it with an incremented `wTransaction`. On receive, `ReceiveModbusTcp` reads the seven-byte header and parses it, then reads exactly the PDU length the header gives. Frames with another transaction id are late replies: they are read whole and dropped, and the loop goes on. The matching frame is turned back into RTU form with `ModbusRtuFromTcp`, so `ModbusCheckReply` and `ModbusDecodeReply` apply unchanged with bAscii false. Since ids identify late replies, `NoteOutcome` should skip the quiet wait on Modbus TCP except for RC_LENGTH. A broken header means the stream is out of step, and then waiting is the right thing.

Edge cases follow from that. A header that does not parse gives RC_LENGTH. A short header or a cut PDU gives RC_TIMEOUT, the same as a silent serial line. A failed read is also a timeout, and the next request finds the port gone. The reply buffer `tcpFrame` is sized as header plus 254. Вирс frames have no TCP form, so `SetupPort` reports the problem and returns RC_NO_PROTOCOL after opening the port, leaving it usable for a Modbus protocol. `CheckArgs` refuses Вирс per call as well. For `Reopen`, I read the target and close the port under the lock, build the new port without it, then lock again. If `strReopenName` changed or a port already exists, someone else's setup wins and mine is discarded.

The traffic observer runs after `NoteOutcome`, so it never delays the line. `Observe` returns early on RC_ARGUMENT or with no port, because no request was built for the line. It shows the request frame and, for text protocols, the written characters `txBuf` up to `nTxCount`, which `Send` records. The reply spans are passed only if the request went out (rc not RC_PORT). A text reply is rebuilt in `obsText` with its start character (':' or '#') and, when `bRxWhole` says it completed, its end character. That is why `ReceiveText` now records `nRxChars` and `bRxWhole`, including a partial count on timeout. `SetTrafficObserver` takes the engine lock, so once it returns no call to the old observer can still be running.

Tests should pin down several things. A Modbus TCP read or write must round-trip through a simulated server. Stale transaction ids must be skipped, and a bad protocol id must give RC_LENGTH. Вирс on a Modbus TCP port must give 229. `GetNetWait` must reflect `SetNetWait`, and only non-serial ports should get the allowance. A second setup made during a slow `Reopen` must be left standing. The observer must see the request, the reply and the result in order, with delimited text for ASCII and Вирс replies.